The same user-facing messages are written out as separate string literals in many places: "没有可删除数据!" for nothing to delete, "密码错误,请重新输入!" for a wrong password, and the card-number prompts. If anyone changes the wording in one place, the others drift apart. Each message should be defined once and shared, so the wording stays consistent everywhere it is shown.

In this file, `wrongPassword()` builds its refusal from an inline "密码错误,请重新输入!" literal tied to `kPasswordEdit`. `DeleteConsumption` builds its "没有可删除数据!" warning inline too. The same literals are repeated in the admin role, user and payment-type rules, in the dictionary and points pages, in the balance transfer, and in the purchase operations, where the nothing-to-delete text appears twice inside `DeletePurchase`. I am moving these texts into a shared framework header beside the existing shared text helpers, such as `framework::inUseText`. Every caller then asks for the text by name. The `Refusal` level and the focus edit stay exactly as they are at each site.

I am not using a shared constant string here, because functions match the existing text helpers and keep the messages translatable later. Texts that differ in wording, such as "系统缺省值不能删除!" and "默认用户不能删除!", stay local to their call sites. I only share messages that are truly identical. A test should pin down that `DeleteConsumption` on a missing voucher and `wrongPassword()` still produce exactly the same message strings as before.